When I copy an ftp:// address in a browser or other program, the client just ignores it, and I have to switch over and paste it into the server box by hand. If the client is idle (not connected) and the URL option is enabled, copying an FTP address elsewhere should start a connection to it automatically. That saves steps when following links.

Today the main window never looks at the clipboard. The only way to reach an address is to type or paste it into txtFTPServer and press connect. I'll hook QClipboard::dataChanged in the constructor, next to restoreLayout, and handle it in a new private clipboardChanged slot declared in the header. The slot has to be picky. It does nothing if any of our windows is active, since the copy then came from inside the app and might be the user's own copy-URL command. It also does nothing if the m_settings.URL option is off, or if m_workflow is in any state other than SessionState::Disconnected, so a live session is never torn down.

I take at most 256 characters, trimmed, and match the scheme case-insensitively. I then lowercase the scheme, probably so later URL parsing sees a standard prefix. Old user, password and port fields get cleared under m_settingFields, so their change handlers don't react and stale values don't leak into the new address. After that I set the edit text and reuse btnConnectClick rather than duplicating the connect logic. A test should check that mixed-case schemes connect, that non-FTP text and copies while connected or focused are ignored, and that prior credentials are dropped.